The console tool can make a demo processing database and open a plug-in service window on one, but it cannot produce a report from a database. Users want a command that builds one report over a given database and saves it, listed in the usage text, so reports can be made without the interactive UI.

Right now main checks argv[1] against "demo-db" and "open" and forwards argc - 1 and argv + 1 to the matching handler. Anything else falls through to a loop that looks for -h or --help and prints usage. PrintUsage lists the commands by hand. A report command fits the same pattern. I will put it in its own handler file next to DemoDbCommand and OpenCommand, include its header, and add one dispatch line that passes the same shifted arguments. I will also add one usage line pointing to "console report --help". That keeps main a thin router and leaves the per-command option parsing inside each handler, instead of growing a flag parser in main.

Because the dispatch runs before the help loop, "console report --help" reaches the new handler. So that handler has to print its own help. Tests should check that "report" reaches the handler, that the top-level usage lists it, and that the existing commands still route unchanged.